The abstract drawing context offers lines, text and single pixels, but it cannot place a whole picture on a window or invert an area. Views need both, for bitmap content and for highlighting a selection or rubber band. Every back end, including the headless one used by tests, should support them.

Today DrawContext has pure virtuals for pen and brush work, text, wrappedText and setPixel, and nothing else. Putting an image down means calling setPixel for each pixel, and inverting a rectangle has no way to read what is already drawn. So I am adding two pure virtuals: drawImage(x, y, image), which puts the picture's top-left corner at (x, y), and invertRect(left, top, right, bottom). Only a reference to Image is needed, so a forward declaration of struct Image in namespace ui keeps this header from pulling in the image definition.

Because both are pure, every concrete context has to implement them or it stops compiling. RecordingDrawContext logs "image x y w h" and "invert l t r b". QtDrawContext does real drawing into its QImage. Any other subclass still needs checking. Tests on the headless frame should check those recorded strings, including the image width and height taken from the Image.